On high-DPI screens, for example at 150% or 200% scaling, the back and forward arrow images look blurry. They are drawn at one device pixel per logical pixel and then stretched. The arrows should be drawn at the screen's device pixel ratio so they stay crisp at any scale factor.

Today ObrazekStrzalki makes a QImage exactly the logical size it is given and paints the arrow into it. On a screen with a device pixel ratio above 1, that image is blown up when it is displayed. The project's other drawn pictures are moving to a ratio-aware scheme: the image list can ask a drawing function for an image at a given ratio. So the arrow needs to take a scale too. I add a `skala` parameter. The image is then rozmiar × skala device pixels, rounded up with a small epsilon so that float noise at ratios like 1.1 does not add an extra pixel. I call setDevicePixelRatio so the painter keeps drawing in logical coordinates and the existing drawing code stays untouched.

A zero, negative or NaN scale falls back to 1. Callers of ObrazekStrzalki probably need updating to pass the ratio. A test should check that the size is ceil(w × r) by ceil(h × r), that the image reports the right devicePixelRatio, and that fractional ratios work.